The transfer-flow unit test also checks what dropping a call label onto a call does, but only through a standalone planning helper, never through the real window. So it can pass while the window handles a drop differently. I want drop behaviour (unattended vs attended transfer, asking, refusing, the outbound prefix) covered by the test that drives the real window. This unit test should cover only the attended transfer's states. Then each behaviour is checked in one place, against the code users actually hit.

Right now the transfer-flow test file has two jobs. Most of its slots step TransferFlow through its stages, for example checking that `complete()` fails and the stage is `CallerGone` when the caller hangs up. At the end sit `drops_data` and `drops`, which feed a `CallDrop::Input` into `CallDrop::plan` and compare the resulting action and number. To use `CallDrop::Input` as a data column the file includes `panel/calldrop.h` and declares a metatype for it. None of that involves a window. It pins the helper's answers, not what the window does with a real drop.

That gap is the problem. A drop's outcome depends on how the window fills in the input: whether the payload names one of our calls, whether the target has a number or an entry, which transfer modes are switched on, and what the user picks when asked. A table of hand-built inputs skips all of that wiring. The window-level transfer test is the right home, because it can perform the drop and observe the effect. Those drop checks probably belong there, and they may already be there. I need to confirm they are before I delete anything here, so no case loses coverage.

The cases to carry over are the ones the current table spells out:
- no payload is ignored;
- a payload that is not one of our calls does nothing;
- dropping onto an offered call with no number does nothing;
- a phone number gets the outbound prefix "9", so 0312 becomes 90312;
- a directory entry's extension 204 is used without the prefix;
- an unavailable entry is refused;
- attended-only goes attended;
- both modes off does nothing, even though a number is computed;
- both on asks;
- the three answers map to unattended, attended, and "taken but nothing done".

That last case matters: Cancel still consumes the drop rather than ignoring it, and the window test should check that difference.

Once the drop slots are gone, this file no longer needs the `calldrop.h` include or the `Q_DECLARE_METATYPE(CallDrop::Input)` line. Keeping either would only tie this test to a header it doesn't use. I'll also reword the header comment so it says the file covers the transfer states without a window, and names where drops are tested, so nobody re-adds them here.

I won't keep a copy of the helper table alongside the window test. Two tables for the same rules would drift, and only the window one reflects real behaviour. If `CallDrop` stays as a separate class, the build setup for this test may still list it. That needs a look, but the source no longer depends on it. The transfer-state slots themselves stay exactly as they are.